Source locations carried by fatal stops and other reports give the file name exactly as the compiler was handed it. Depending on how varnu is built, that is an absolute path, a packager's /usr/src/debug/... path, or ./src/.... Reports therefore read differently from build to build, leak build-machine paths, and tests can only search for a substring. File names in reports should always read from the root of the source tree, such as tests/platform/platform_test.cpp. Debug information should keep whatever paths the builder chose. The existing interface for getting the current location should stay as it is.

Today the header uses std::source_location directly as the SourceLocation type where the library provides it. Otherwise it defines a small class built on __builtin_FILE, __builtin_LINE and __builtin_COLUMN. Either way, file_name() returns the compiler's spelling of the path unchanged. That spelling depends on how the build invoked the compiler and on any prefix maps the builder applied. Reports therefore differ between a developer tree, a distro package and the fuzzing build, and the FatalStop test can only check that "platform_test.cpp" appears somewhere in the name.

I could add a -ffile-prefix-map of varnu's own, but that would override the builder's choice of debug paths, and it would still leave variants like ./src/ unhandled. I'd rather cut the prefix in the header itself. This header knows its own place in the tree, src/platform/source_location.hpp, so whatever precedes that in __FILE__ is how this compilation spells the tree root. Every other file in the same compilation gets the same treatment from the compiler, so stripping that ROOT prefix from a location's file name gives the in-tree path. If __FILE__ doesn't end with PLACE, ROOT becomes empty and names pass through unchanged. A file outside the tree fails the prefix comparison and also keeps its name. The comparison stops at the first mismatch, and that covers a name shorter than ROOT, because its terminating NUL differs from ROOT's character. The result is a pointer into the original string, so nothing is copied or allocated.

To make this work, SourceLocation has to be its own class in both configurations, with a private constructor that does the cut. current() should keep its signature in spirit. Where std::source_location exists, current() takes one as a defaulted parameter, because g++ 12 lacks __builtin_COLUMN. Elsewhere it keeps the builtins, because clang 14 has no std::source_location. current() has to be constexpr, not consteval. Clang 14 rejects a consteval call in a default argument, and g++ 12 would evaluate one where the default is written rather than at the caller. Since every argument is a constant, the cut should fold to a fixed offset. The default member initializers go away because the only constructor sets every field. Any code relying on SourceLocation being std::source_location, or on default-constructing it, probably needs a look.

Tests should pin down the exact string. The FatalStop test should expect "tests/platform/platform_test.cpp" exactly rather than a substring. A new test should build a constexpr SourceLocation::current() in a test file. That proves the cut is usable at compile time, checks the file name, and checks that the line is the caller's, not this header's.